When an update download stalls because the server stops answering, the user only gets Qt's generic "operation canceled" text, which does not say what happened. The message should say the server stopped responding. The stall timeout should also be adjustable, so tests do not have to wait the full 30 seconds.

Today Request() sets the transfer timeout from the fixed kTransferTimeoutMs. When that timer fires, Qt aborts the reply with OperationCanceledError. SizeKnown and TransferEnded then pass head->errorString() or get->errorString() straight into the failure text, so a silent server reads as "operation canceled". I'll add a transferTimeoutMs_ member, initialised to kTransferTimeoutMs in the constructor, with a SetTransferTimeout setter, and have Request() use the member. Keeping the timeout in Request() keeps the HEAD and GET requests consistent.

A FailureText helper will map OperationCanceledError to TUpdateText::ServerStopped, but only when AbortTransfer is false. In this class only the timeout and Stop() cancel a request, so a stop the user asked for keeps its ordinary error string. Start must now clear AbortTransfer, or a stop from an earlier run would mislabel a later timeout. Tests should set a short timeout against a server that never answers and expect the ServerStopped text. A separate test should check that Stop still gives the plain cancel text.